When the dream tree is rebuilt, the years level and the months-and-entries level are read separately, each through its own database connection and its own read transaction. If the journal is written between those two reads, the tree can show levels that disagree with each other, such as months or entries under a year that was never listed, or a year with nothing beneath it. A full rebuild should read all three levels from one consistent view of the database. If the database cannot be opened, the tree should still end up with just its root.

Right now loadRootAndYears clears the tree, adds the "My Dreams" root, expands it, opens Dreams.dll under m_db.folder(), starts a ReadTransaction and fills in the years. loadMonthsAndEntries then opens the file again and starts a second ReadTransaction before it reads months and entries. LoadDreamTree simply calls one and then the other. Each level is consistent with itself, but nothing holds the two levels to the same moment. A write that lands between the two transactions gives a tree whose year nodes don't match the months and entries placed under them.

The cause is that the connection and the transaction are owned by each loader. The two loaders can't agree unless they share a snapshot, and they can't share one while each opens its own. So I'll let the caller own the connection and the transaction and pass the Connection by reference into loadYears and loadMonthsAndEntries. Opening the file moves into a small openTreeConnection helper, so the path is built in one place. Clearing the tree and adding the root becomes its own step, resetTree. That has to run before the connection is opened, so that a failure to open still leaves the root in place, which matches how the old code ordered things. loadYears then finds the root through m_nodesByKey under "MyDreams". I need to confirm that this is the key keyOf(root) actually produces, or the lookup will come back null.

I also considered keeping the two loaders as they are and holding one long-lived connection as a member. That would keep a transaction or handle open between calls and muddy who owns it. A connection scoped to each load, with the transaction scoped to that connection, is simpler and keeps the rule that the tree is the only copy of what it reads. The comment will say that the tree uses a connection of its own, so it doesn't lean on whatever m_db may be doing.

Form_Load is the awkward case. It deliberately reads only the years at startup and leaves months and entries for completeTree, which runs once the viewport is first drawn. Those two steps happen at different times, so they can't share one transaction without holding it open across the event loop, and I don't want that. Each step will open its own connection and its own ReadTransaction inline, and only LoadDreamTree gets the single-snapshot guarantee. The deferred path can still see a write in between. That is the same exposure as before, and it probably needs a look at how loadMonthsAndEntries copes with a month whose year node is missing.

Some things stay as they are. Years are still collected while detached and handed to the root in one step by PendingYears' destructor, even when the cursor throws part-way. reportingTreeFailure still wraps both startup steps, and m_lowerLevelsPending is still cleared by the reset and set only after the years have been read. Beyond this file, the header has to forward-declare Connection and swap the old declarations for openTreeConnection, resetTree, loadYears(Connection&) and loadMonthsAndEntries(Connection&, bool).

A test should check that a full LoadDreamTree opens exactly one connection and one read transaction, and that every year, month and entry node comes from that same snapshot. A second test should check that when the database can't be opened, the tree holds only the expanded root. A third should check that the startup path still shows the years first and fills in months and entries on first paint.